The serial window decides the connection and the firmware transfer through many separate flags: requested, active, awaited, verify mode, lost port, pass ended early, and more. Each handler sets and checks them in its own way, so it is hard to tell which states are possible. An erase gets the same short answer limit as a record. A reply that began before the last frame went out can pass as its answer. Bytes can be carried across a framing switch. I want the connection and transfer rules kept in one place that can be tested alone, an erase allowed more time, and the flasher able to set the limits, supply the clock and firmware reader, and follow every step.

Today frmSerial holds the whole protocol as loose state. TransferRequested, TransferActive, RecordAwaited, RecordIndex, VerifyMode, LostPort and PassEndedEarly together decide whether a record may go out. RecordSentTime and ReplyStallLimit, which defaults to kReplyStallLimit of 5000 ms, decide when a transfer stalls. Private helpers such as RecordsMayFlow, StopTransfer, CheckTransferStall and SetRecordAwaited check these flags in different combinations. Receiving is also spread through the window. RxLine, RxBuffer, RxTime, RxFrameHeld and HeldFrameWait, with TakeModbusReplies, TakePlainReplies, TakeHeldFrame and HandOverFrame, cut the bytes into replies. No single place says which event is allowed in which state.

I am going to move the decisions into a ProtocolMachine. The window only turns its handlers into events, and the machine calls back through a MachineHost interface for every effect: sending a record, identify, install or address change, probing, giving up, switching the wait timer, showing the bar, ready, cancel or a failure. frmSerial inherits MachineHost privately, so the host methods are not part of its public face. Most host methods are one-liners onto FormView, for example setWaiting to setTimer3Enabled and showReady to the "READY" caption. The alternative the code suggests is to keep the flags and add more checks, which would only make the scattered rules worse. A machine with a recording host can be tested without a port or a toolkit. Receiving moves into ReplyReceiver, and the window keeps RxString, RxCRC, CRCCalc, RxFramed and RxStamp for Com_Parser.

A single stall limit is not enough, because an erase takes far longer than a record. The window's own limits become 5 s for an answer and 60 s for an erase to end, and the flasher gets SetLimits to set its own. The flasher also gets OnMachineStep to follow every step, ReadFirmware to hand over the image it has already read and checked instead of reading the file a second time, and Now as the clock behind every deadline and quiet wait, so tests can drive time. HeldFrameDue now simply asks the receiver.

There are several edge cases. A reply that began before the last frame went out must not count as that frame's answer. So I count frames sent and stamp every read with the count. Bytes read just before a send are parked in EarlyBytes with their old stamp and taken by the next tick. The Modbus framing checkbox has no event of its own, so every handler first calls NoteFramingSwitch. On a switch it clears the receiver and EarlyBytes, discards what is waiting in an open port, and hands the machine a FramingSwitched event, so bytes gathered under one framing are never read under the other. A write can also find the port gone in the middle of a machine event. Closing the port right there would pull state out from under the machine, so the error goes into LostOnWrite and the port is closed as lost once the event has ended. For that reason Sent still counts such a write as a send, and only a refused write counts as no send at all.

Other code has to follow. The open handler picks OpenNoWait, OpenScan or OpenProbe by the text1 box and ScanMode instead of enabling Timer3 itself. Timer3 turns into a ProbeTick or GiveUpTick event. The receive tick calls checkDeadline after it has handled the replies, so an answer that arrived in time wins over its deadline. Every use of the removed flags across the window and the headless binding, including the Replies tally, still needs to be looked at and updated.

Tests should pin down, for each action, the exact host calls in their order given where the transfer stood: that Close and LosePort only switch the wait off, that ResumeScan turns the wait on and then clears the answer, and that Ignore or Refuse ask nothing of the host. They should also cover deadlines driven by the injected clock, a stale stamped reply, and a framing switch while bytes are buffered.